The source files are not laid out the way the project's formatter now lays them out. Some lines run past the column limit. Some short switch cases are spread over several lines where the formatter would keep them on one. Trailing comments and constructor initializer lists are aligned by hand in ways the formatter does not produce. Running the formatter over the tree therefore produces noise in unrelated work. The wanted outcome is that every file, including the main window code, matches the formatter's output, with no change in behavior.

In the main window code, the call that loads the small class icon is wrapped with its arguments aligned under the opening parenthesis of LoadImageA. In main_window_procedure, the WM_CREATE, WM_PAINT, WM_DESTROY and WM_NCDESTROY cases each put the handler call and the return or break on separate lines. The formatter is probably configured to allow short case labels on a single line, and to break after the assignment operator before falling back to parenthesis alignment. The hand layout disagrees with both choices, so a format run rewrites these lines.

The fix is purely mechanical. I break after the equals sign of the hIconSm assignment and let the LoadImageA arguments pack into two continuation lines. Each of the four simple cases collapses onto one line, so each reads as the label, the call, then return 0 or break. The WM_COMMAND case and the WM_CTLCOLOR branch keep their multi-line form, because they contain an if statement. I would rather apply the formatter's output than tune its configuration to match the old hand layout. The rest of the tree is brought under the same rules: long expressions break after an operator, initializer lists pack, and trailing comments sit two spaces after the code. That gives one consistent style.

Nothing semantic moves. Each case keeps the same call and the same return 0 or break, so fall-through to DefWindowProcA is unchanged, and the icon is still loaded with LR_SHARED at the system's small-icon size. The other files need the same treatment in the same pass. The useful check is that the formatter reports no differences afterwards and that the build is unchanged. No new behavioral test is needed.